The batch command line can only normalise S(Q) by the high angle method or by a given constant, even though projects can also use the Krogh-Moe/Norman sum rule or a fit of G(r) to -4πρr at low r. The batch tool also cannot choose the modification function or cap the Q range of the G(r) transform. A series therefore cannot be run the way the desktop program would run it. I want the batch tool to offer these methods and settings, with a `--normalisation` choice of high-angle, trial, krogh-moe or fit, and to report the fitted density in its summary.

Today the option table ties the method to the value options. `--high-angle` sets `o.method = 0` and stores the Q limit. `--constant` sets `o.method = 1` and stores K. Nothing can select methods 2 and 3. The project side already knows about them: reading and storing a project can go through the `model/methods.h` helpers and carry the fit range, window and transform Q max. So the batch options need a way to name every method, plus the settings those methods depend on.

I am adding a `--normalisation` choice over high-angle, trial, krogh-moe and fit. `choice_into` probably yields a 1-based index, since the `window` field is stored that way, with 0 meaning "not given". I subtract one so the method lines up with the existing 0..3 numbering. I considered separate flags such as `--krogh-moe` and `--fit`, but the high-angle and trial methods are already implied by their value options. One named choice is clearer and leaves existing command lines working. The catch is that `--high-angle` and `--constant` must not overwrite a method that was named explicitly. They now set the method only when `--normalisation` is absent from `o.given`. I still need to check whether `given` holds every option name before any setter runs. If it is filled as options are parsed, the result depends on the order the options are written in.

With the fit method, g(r) takes the fitted density unless `--slope-density` is given. `uses_fitted_density` captures that rule: the method is 3, the S(Q) stage runs, and the slope density is not chosen. The `--density` check then changes. It is required when g(r) needs a given density, meaning neither the slope density nor the fitted one is used. It is also required whenever S(Q) runs with Krogh-Moe, because the sum rule needs ρ even if g(r) later uses the slope density.

`--fit-rmin` is checked only when S(Q) runs. A value of 0 means the end of the fit is read off the first peak of G(r). `--window` chooses exp, lorch or none. `--qmax` caps the transform, and both the sum rule and the low-r fit use that cap. `check_transform_qmax` is applied unconditionally, so I should confirm it accepts the default of 0, which means all of the data.

Other places have to move with this. The summary gains `fitted_density`, `fitted_density_error` and `fit_residual` columns, so reading a recorded outcome must look for warnings further along the row. When the fitted density is used, `gr.dat` may legitimately be missing, just as it can be with the slope density. The runner has to call `find_constant` before `nm`, report the fitted constant and density, and record them. `settings_` stops being const so it can hold the fit result. The help text must document the new options and columns.

Tests should pin down several things. `--normalisation fit` with `--high-angle` in either order must leave the method at 3. `--normalisation krogh-moe` without `--density` must be rejected. `fit` without a density must be accepted, but the same run plus `--slope-density` must again require it. Unknown choices for `--normalisation` and `--window` must give errors. `--window lorch` must store 2. Method, window, fit range and transform Q max must survive a store-and-read round trip through a project.